The test reference for solving linear systems still uses the library's own LU solve for its triangular substitutions. A bug in that library routine would therefore show up in both the code under test and its reference, and go unnoticed. The reference should do every step itself, in the prescribed order, independent of the library.

Right now referenceSolve factors with corx_test::referenceLuDecompose, which is the plain test-tree LU. The forward and back substitutions, though, come from corx_internal::luSolve, both for the first solve and for the refinement correction d from the residual. The header comment even admits this. So the solve is the one piece of the reference that is not independent. The fix is a plain referenceLuSolve next to referenceLuDecompose. It applies the permutation, then does unit-lower forward substitution and upper back substitution, with each product, difference and quotient rounded on its own. Both luSolve calls switch to it. The refine.h include probably becomes unused and can go. The lu.h include stays because the types LuFactors and Matrix still come from there.

Edge cases are a zero-size system, where the loops do nothing, and singularity, which referenceLuDecompose still reports before any solve. Tests should check that the library solve agrees bit for bit with this reference, with and without refinement, and that a singular matrix still throws ValueError.